Several test helpers and fixtures each make and delete their own temporary folder by hand. Some use mkdtemp, some build a name from the random seed, and each writes its own destructor and copy rules. The TLS test certificates should use the one shared throw-away folder instead, so cleanup works the same way everywhere.

TestCertificates now keeps a plain std::filesystem::path folder_. It has a user-declared destructor that probably removes the folder, and it deletes copy construction and copy assignment so two copies cannot both delete the same folder. DemoDataBase and ScratchDemoFolder repeat the same pattern, the localizer, whole-file and catalogue fixtures make and remove their folders by hand, and the grid and xls tests use xls::test::ScratchFolder. They are moving to core::test::ScratchFolder from tests/platform/core/scratch_folder.h. For the certificates I'll make folder_ a ScratchFolder labelled "erp-tls". folder() will return folder_.path(). The destructor and the deleted copy members go, and ScratchFolder's own ownership rules should cover copying, though I still need to check that it really is non-copyable.

The constructor in the source file probably still creates the temporary folder itself and assigns folder_. That must change so it only writes into folder_.path(), and the destructor definition has to go. The PEM, DER and PFX files should still land inside the folder. A test should check that folder() exists while the object is alive, holds caFile and the other files, and is gone after the object is destroyed.